Every report that writes summed money back into its work tables turns whole ten-thousandths back into amounts with its own hand-typed "/ 10000.0". The Form 24 purchase summary is one of these. All of them should convert back from units in one shared way, so no report can drift from the others.

In PurchaseListForm24, the TMPFORM24SUMMARY refill sums VATAMT and NETAMOUNT per TAXDESC with moneySumSql, which is exact in whole units. It then divides each sum inline by 10000.0. The ledger, day book, trial balance, head index and product-wise builders repeat the same literal division. moneyUnitsSql is already the single way into units, but nothing is the single way back out, so the scale lives in many SQL strings. I am adding amountOfUnitsSql, which wraps its argument in parentheses and divides by 10000.0, and wrapping each moneySumSql call in it. The parentheses matter for compound arguments such as "(SELECT t FROM o) + r.running" or a sum plus a movement. Here each argument is a single sum, so the result should be identical.

Other call sites change in the same way. A test should pin the Form 24 summary's TAXAMT and AMT per tax description against known stored values, and check that they match the old output exactly.